The sources no longer match what the project's formatter produces, so every run of the formatter shows unrelated churn across files. Bring this header's member comments, and the rest of the code, into the formatter's current layout without changing any behaviour.

The state class's flag members carry trailing comments that are all padded to one column, straight across the `passphraseConfigured` line even though that line has no comment. The formatter probably treats an uncommented line as the end of an alignment group. That puts `uri`, `relativePathValid` and `usersFileRequired` in one group and `saltConfigured`, `usersFileLoaded` and `keyRefused` in another, each aligned to its own longest line. Hand-aligning these again would only drift the next time someone edits, so I let the formatter decide and accept its two-group layout. The same pass rewraps long lines elsewhere to the current width: test rows, the `edit` declaration, and the `Problem{...}` initialisers.

Only whitespace and line breaks change. Every comment's wording, every default value and every expression stay as they are. The check to pin down is that the formatter leaves these files untouched afterwards, that the code still builds, and that the existing core and dialog tests still pass, since no logic changes.